Reading a tree with auto-complete switched on becomes unusably slow when the tree has deep chains of nodes. Each node's auto-complete entry is built by walking all the way up to the root again. As a result, a chain thousands of levels deep can take minutes to load. The same slowdown happens when a node is renamed and every entry beneath it has to be rebuilt. Loading and renaming should cost roughly the total length of the paths. The entries themselves must stay exactly as they are now, including virtual parents, texts ending in the separator, and the folder prefix.

AddAutoCompleteEntries and NodeTextChanged each walk a subtree without recursion, using a stack of nodes. For every node they call GetNodePath, which ends in BuildNodePath. BuildNodePath climbs from the node's parent up to the first virtual parent or the root, prepending each ancestor's text and adding a separator unless that text already ends in one. It then adds the folder prefix in aeFolder mode. Every node therefore pays for its full depth in string copies, and a single chain of depth d costs about d² work. That is why deep trees load so slowly.

My plan is to carry each node's ancestor chain along with it on the stack. A child's chain is its parent's chain extended by the parent's own text, and the full path is that chain plus the node's text plus the prefix. I will put the path rules in one place, probably a NodePath helper with Chain, ChildChain and FromChain. BuildNodePath will then use the same rules, so the entries cannot drift from what GetNodePath returns. The folder prefix will come from a new FolderPrefix() and is computed once per walk rather than per node.

The edge cases come from the existing rules. A virtual-parent node's own entry is just its text. A child of a virtual parent starts a fresh chain. An ancestor text that already ends with the separator gets no second one. A root node with no parent gets a trailing separator. The prefix applies only in aeFolder mode with a non-empty FolderPath. Renaming must rebuild the chains below the renamed node from its new text, and the rename walk keeps its existing order over the children.

Two tests should cover this. The first builds a mixed tree and checks that every entry equals GetNodePath, both when entries are made for the whole tree, for a newly added subtree, and after renames. The second reads a 3000-deep chain and checks the entry count, the deepest node's path and its parent's path, and the bar text after selecting the deepest node.